The gain page test presses the "OFF" key on the keypad while the camera's GainAuto is already Off. It never checks the outcome, so it cannot tell whether the key switches a running automatic gain off. The test should prove that the key actually does that.

The test already checks that GainAuto reads "Off" after the earlier steps. It then sets m_nFocusIndex to 3 and sends key code 4 through OnKeypadMessage, but nothing is checked afterwards. Because GainAuto is already Off at that moment, a broken handler would leave the feature exactly as it is, and the test would still pass. The step exercises the key but proves nothing about it.

I will use m_dlg->SetFeature to set GainAuto to "Continuous" just before the key press, and then expect TextFeature(L"GainAuto") to read "Off" afterwards. The alternative is to reorder the test so that the press lands on a running automatic gain. That would disturb the slider and update-count checks around it, so presetting the feature in place is simpler. The exposure test needs the same fix around IDC_AUTO_OFF, and there it is worth asserting that the preset took effect. The PASS step that follows has to switch a running automatic gain off, restore gain 1.0 and the slider's first position, so it probably still holds. That needs a look once GainAuto is Off again.